The big beat flash is timed differently from the small beat indicator. The small indicator honours the user's visual latency offset and draws each flash that many milliseconds away from the moment its click is heard. The big flash ignores that setting and lights exactly at the heard time, so with a non-zero offset the two indicators drift apart and the big one stays out of sync with what the user sees. The big flash should follow the same offset. It should also keep its current rule that limits how long a fast beat stays lit.

BigFlash passes each beat from the timer thread to its own thread through a seqlock: Pulse stores the fields and bumps _sequence, and Run reads them back. The heard time is stored as a raw int64 of nanoseconds and passed to HeardTime::WaitUntil. WaitUntil waits until the click is heard and applies no visual offset. The small indicator calls WaitToShow, which runs the time through SeenAt and adds VisualOffsetMs in milliseconds before waiting. That missing step is why the two indicators disagree whenever an offset is set.

HeardTime now works with Core::Moment, a time_point on HeardClock, in place of raw int64 nanoseconds. BeatPulse::heardAt is probably a Moment as well. I keep _heardNext as an atomic integer so the seqlock fields stay lock-free and plain. Pulse stores heardAt.time_since_epoch().count(), and Run rebuilds the value with Core::Moment(std::chrono::nanoseconds(...)). Both sides depend on the clock's duration being nanoseconds. HeardClock::now builds its time_point straight from Platform::Clock::Now, and the old code treated that value as nanoseconds, so this probably holds, but I should check the clock's declared duration. Run then calls WaitToShow in place of WaitUntil. That gives the same guards the indicator has: a heard time that is zero or less passes through unchanged, and a shifted time is clamped to at least one nanosecond.

Light works out how long to stay lit from the gap between clicks, and that arithmetic also has to move to durations. The old code divided raw nanoseconds by 2,000,000. The new code converts the Moment difference to milliseconds and then halves it. These agree for every gap, since halving the truncated milliseconds truncates to the same whole number as dividing by 2,000,000 at once. _lastHeardAt probably needs to become a Moment in the header. A test should check three things: with a positive offset, the big flash lights later than the heard time by that offset; a zero heard time still shows at once; and the lit duration for closely spaced beats is still half the gap.